The stamp command can place further pictures (PNG with transparency) beside the seal, but it cannot place a second design. Anyone who needs two seals on one document, for example two parties' stamps, has to stamp twice or export one design as a picture first. Passing a .v80 design file to --picture should place that design's seal, with the placement options that follow it applying to that mark.

At present, every --picture entry in pictureArgs goes through pictureMark, which only understands raster pictures. A .v80 file ends up there too and probably fails to load. The main design already has a path: it is loaded as a SealDocument, its size is checked, and sealMark turns it into a StampMark. So the simplest approach is to choose by file suffix, compared case-insensitively against "v80". For a design, I load it with loadParameterFile, reject it through sealSizeProblem with the file path in the message, and build the mark with sealMark, using the file name as its label. Everything after that stays as it is: the null-mark check, the error printing, and the per-picture placement. I am not adding a separate option such as --design. The help text for --picture only needs to mention .v80 files.

There are three failure paths: a load error, a size problem, and a sealMark failure. Each has to print an error and return ExitFailure. A sealMark error should carry the file path so the user can tell which design failed. A test should create a second design with "new --template triangle", stamp it with --picture and --at, and check that the first page has three XObjects: the seal, the PNG, and the second design.